The main window tests reach straight into the window's generated form and call its handlers directly, so the window cannot keep its controls or slots private, and a test can pass even when a user could not do the same thing, such as setting text in a disabled box or calling a refresh while a load runs. The tests should drive the window the way a person does, finding controls by name. Behaviour that is not tested today should also be covered: how the project list is built and reloaded, admin and alternate-file checks, missing or unreadable configuration files, and menu order.

Today the test's start() helper writes an interop site and returns m_window->ui, and every check goes through Ui::frmMain members such as ui->projectCombo, ui->opModeCB->click() and ui->Configuration->trigger(). The load test goes further. It calls m_window->refreshViewBut_Click() directly to show that the call does nothing. That ties the test to the window's public ui pointer and to public handler names. The window cannot hide its form while the tests use it. Headers are also moving from forms/, main/ and utils/ into ui/ and app/, so the includes have to change anyway, and ui_frmMain.h should leave the test entirely.

I'll reach controls by object name through the test site's gui helper, which can click, type, select and trigger. An action trigger reports whether it fired. Some names, like Reload and StartView, are QActions rather than widgets, so a small enabled() check looks for an action first and falls back to the widget. That keeps the lists of control names flat. I considered keeping the ui pointer and making frmMain befriend the test, but that keeps the coupling and still lets a test do things a user cannot. Driving by name also changes one check. The password box is disabled until a login is needed, so the test now enables pwdTxt and unmaskPwdCB and types into the box instead of setting its text. In the load test, where the direct handler call used to be, it asserts that triggering Reload during a load does not fire. refreshViewBut joins the list of controls that must be disabled while the project loads.

Message checks become stricter. They compare msgs.shown as a list of Msg with icons, not just the texts. The support renames (writeConfig, configLines, addTemplate) come along, and the hand-written knobs file becomes one site call. Before closing, the test no longer calls m_window->show(). That is probably because open() now shows the window itself, and I should check that before relying on it. The menu test stops counting QMenu children, which would also count popups. It reads the menu bar's entries in order and expects File, Tools, Admin, Help, each title with an accelerator.

New tests cover the project list. A file with zeta, alpha, Alpha and twenty thousand generated projects should give 20002 entries. They should be sorted ignoring case, with alpha kept and Alpha dropped, because the first spelling wins. The large count guards against an approach that is quadratic or that loses entries. After a reload from a file that lists only gamma, there should be 20003 entries, zeta should still be there, hostTxt should show the reloaded host, and no messages should appear.

A second test covers how the configuration is applied. With USER=bob and ADMIN=jdoe,asmith, viewBut and showConfigBut are disabled. An alternate file that does not exist disables opModeCB. Opening absent.cfg shows one critical "File does not exist -->" message with the backslash-joined path, and CFG_FILE stays qn.cfg. For an unreadable file I link /proc/sys/vm/drop_caches, which refuses reads even to root. I expect "Error processing config file -->" followed by the file's error string. The probe goes first and the test skips when that file is missing or turns out to be readable, so it does not fail falsely on other systems.

Other suites that used w->ui, such as create-view, and the screenshot tool that called projectCombo_Click, need the same conversion. They should find controls by name and emit or click instead of calling handlers.